Reading frames off a connection costs at least one socket receive per frame, because each receive asks for no more than the rest of the current frame. A client that sends many small frames back to back therefore makes the server do many tiny receives. One receive should instead take everything already waiting, as far as the buffer has room. The frames must still be handed over one at a time, in order, and correctly deciphered on ciphered links. The peer's close should show only after the last frame, and waiting calls should still notice input already held.

Today `connection_fill` calls `tcp_receive` with exactly `wanted` bytes, never past the current frame's end. `recv_unread` and `recv_write_pos` only ever describe the current frame, and `connection_frame_done` rewinds both positions to zero and shrinks the buffer. So every frame needs its own receive for the length and usually another for the content. With ciphers on, `connection_read_byte` runs `rc4_byte` on each byte as it is read. That works only because every byte in the buffer belongs to the frame being read.

I want one receive to fill all the room the buffer has. The bytes past the current frame become a new count, `recv_ahead`, sitting right after `recv_write_pos`. A small helper moves up to `wanted` of them into the current frame by advancing `recv_unread` and `recv_write_pos`. `connection_fill` tries that first and returns without touching the socket when the ahead bytes cover the need. Only otherwise does it reserve space and receive into `recv_capacity - recv_write_pos`. The existing `CONNECTION_BUFFER` check stays before all of this, so the frame limit is unchanged. Because queued frames are used up before any new receive, the peer's close is reported only after the last of them.

The cipher is the delicate part. I keep the ahead bytes exactly as sent rather than deciphering them on arrival. A receive can pick up bytes before `connection_start_ciphers` runs, for example behind a handshake frame. Deciphering them at arrival could then use the wrong keystream state or none. The keystream still has to advance over every byte in order. So once `connection_receive` knows a frame's content is complete, it deciphers that content in one `rc4_apply` call and sets `frame_clear`, and `connection_read_byte` skips `rc4_byte` while that flag holds. The next frame's length bytes are read after `frame_clear` is reset, so they are still deciphered one byte at a time. That keeps the keystream in step.

`connection_frame_done` has to move the ahead bytes to the front with `memmove`, because frame positions count from zero. It must skip `buffer_shrink` when more than `CONNECTION_BUFFER_START` bytes are still held, or the shrink would lose them. Waiting needs attention as well. The socket will not announce bytes that are already buffered, so `connection_wait` returns a connection with `recv_ahead > 0` before polling. The fill calls `watch_owe` when bytes remain ahead, so watch sets list that link as owed a visit. The server loop caps work per wakeup, so it probably needs a list of clients to revisit at once when they still hold bytes ahead, and a zero wait while that list is non-empty. The header comments on `watch_ready` and `watch_wait` should say that held input counts. `connection_wrap` initialises the new fields. It also clears `hold_output`, which belongs to the server's batched-output work that goes in alongside this.

Edge cases: a frame whose content is entirely ahead triggers no receive at all. The largest frame must still fit when queued behind small ones, which the unchanged `>= CONNECTION_BUFFER` bound and the reserve before receiving should cover. A plain link must behave exactly as before, apart from the number of receives.

The test should run both plain and ciphered links. It writes a stream of a dozen small frames followed by a 32765-byte frame, but only the first 60 bytes at first. After one frame is read, `recv_ahead` should be positive, and `connection_wait` should prefer that connection over a quiet one. Then the test writes the rest and closes the peer. Each frame's content should come out in order, and a further receive should report `WIRE_RECEIVE_FAILED` only after the last frame.